The benchmark's stage timings and the measurements panel each keep their own hand-written list of the five measurement kinds. A kind added to the enum can be missed in one place or the other without any warning. Both should offer every kind, and a kind left out should fail the build.

The `stages` loop in this benchmark times `analysis::measure` once for each kind in an inline list: Steps, Accuracy, Respiration, Settling and Drift. The panel's combo box walks its own file-local `kKinds` array, which holds the same five in the same order. Nothing ties either list to the `MeasurementKind` enum, so a new kind would quietly go untimed, or be missing from the panel.

I will put a single `kMeasurementKinds` array in the header, next to the enum. A static_assert there checks that its size equals `Drift` plus one. That catch relies on the enum staying contiguous and on `Drift` staying last, though the comment does not say so. The header needs `<iterator>` for `std::size`. The panel's array is then deleted and both loops use the shared one. The order stays the panel's order, so the combo box shows the same items, and the benchmark output should list the stages in the same sequence as before. The compile-time assert is the real test here.